Locating a tag for one frame always refines two starting points, the least-squares meeting point of the ranges and the tap's own fit, even when the tap's fit already matches every range closely. In the layout decision, each freed anchor is also refit from where its ranges alone would put it, even when that spot is practically where the anchor already sits. Both cases repeat costly fitting work for no gain, which slows frame placement and layout checks. The wanted result is that this redundant work is skipped, while every case that really needs the second look still gets it.

In `locate`, the `refine` lambda takes a start point, clamps it with `within`, runs up to eight Gauss–Newton-style steps, and reports a weighted cost. The function always refines the meeting point solved from `a` and `b` first. If the tap's `o.fit` is finite, it then also refines from there and keeps whichever has the lower cost. When the tap's fit is already good, the first refinement is wasted: the second start wins or ties.

I want `refine` to report one more thing besides the cost, the worst absolute range misfit in cm. That is the largest |e| over the anchors with positive weight, where e is scale times distance plus offset minus the measured range. A weighted cost is hard to give a fixed bound, because weights shift with reweighting and the Huber limit. A plain cm misfit is easy to reason about. If no range misfits by 10 cm or more at the refined tap point, I return that point at once. The threshold goes in as a named constant beside the other tuning values. Otherwise I refine the meeting point too and compare costs as before. When the tap's fit is not finite, I skip it and return the meet result, which keeps the old behaviour. I reorder so the tap start is tried first, since that is what lets the early return save work. I also gate the final comparison on `fitted.allFinite()`, because `near` is just a placeholder zero when the fit is missing. Passing the same `worst` variable into the second refine call is harmless, since it is not read afterwards.

The per-anchor cost loop also gets restructured. It now skips non-positive weights with `continue` and computes e once, feeding both the cost and the worst value. The cost it produces is unchanged.

In `decide`, each freed anchor is fit, then a copy is moved to `estimator.relocate(kept, k)` and fit again, and the cheaper one is kept. When the relocated point lies within a small distance of where the freed fit already put the anchor, the second fit probably converges to the same minimum and only costs time. I reuse the existing `LooseSigmas * layoutSigma` scale as the bound for "elsewhere". It already expresses how far a layout may drift, so no new tunable is needed. The second fit and the comparison only happen when the distance exceeds that bound. The `sigma` minimum update still runs in every case. `relocate` is still called each time, since it is needed to measure the distance.

Edge cases: with a tap fit that has non-finite parts, behaviour must stay as it was. A tap fit that lands in a local minimum with some range off by 10 cm or more must still be compared against the meet. The strict less-than on `worst` means exactly 10 cm falls through to the comparison. In `decide`, the strict greater-than means a relocated point exactly at the bound is skipped.

A test should check that a frame whose tap fit matches all ranges returns that fit's refinement. It should check that a frame whose tap fit is stuck far off still recovers the meeting-point solution. It should check that a missing tap fit gives the meet result. For `decide`, I want a case where the relocated anchor position is far from the freed fit and the moved hypothesis still wins, so the gating does not lose that path. Decisions on existing layout fixtures should not change.